When a batch job's target format changes, its output file keeps the old extension. The result is, for example, a FLAC conversion saved under a ".mp3" name. Now that a source can convert to more than one format, changing the Convert To choice should also change the output name's extension.

Today CBatchQueue::SetTarget only assigns job.target and reports JobField::Target. The output name that MakeBatchQueueJob built around the default target keeps the default's extension. Each source used to have just one target, so nothing could change the target after the name was made. With several targets per source, that stale name is now a real bug. I'll pull the retargeting into a free function declared beside MakeBatchQueueJob. It sets the target and rebuilds outputName through BatchOutputName with BatchFormatExtension(target). Doing it there and not inline in SetTarget lets the CLI's --to planning reuse it on jobs before they enter a queue.

Because the output changes along with the target, SetTarget must also signal JobField::Output so the view redraws that column. A test should check that retargeting a WAV job to FLAC gives it the new extension. It should also check that the stem stays the same, and that both Target and Output changes reach the observer. I still need to look at how BatchOutputName handles a name with no extension or several dots.